On POSIX, the ini reader opens whatever path it is given and reads it to the end. When that path names a FIFO with no writer, the caller hangs. When it names a device such as /dev/zero, the read never finishes. Neither of these is an ini file. Only regular files should be read. Any other kind of path should be treated as a missing file, so the caller gets its default value. A test should cover the FIFO case, including a FIFO that does have a writer.

Right now ReadWholeFile uses std::fopen with "rb" and keeps calling fread until it returns zero. fopen on a FIFO waits until a writer shows up, so a caller can block forever before a single byte is read. A character device like /dev/zero never reports end of file, so the loop appends without end. Nothing in the function looks at what kind of file the path refers to.

I plan to move to the POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns right away even for a FIFO that has no writer. Then I'll fstat the open descriptor and read only when S_ISREG holds. I could stat the path first and then fopen it, but that still blocks on a FIFO, and the file could be swapped between the two calls. Checking the descriptor that is actually open avoids both problems. The read loop has to handle the edge cases. It should retry on EINTR, stop at zero or on an error while keeping whatever was already read, and still turn a throwing append into failure. The includes change from <cstdio> to fcntl, sys/stat, unistd and cerrno.

The test should create a FIFO that has a forked writer holding content. This shows the reader refuses a pipe even when a valid section could be read from it. ReadProfileString must return "default" with a length of 7. The child may still be waiting for a reader in its open, so afterwards the test opens the FIFO nonblocking for reading to let the child continue, then reaps it. The child ignores SIGPIPE so it exits cleanly.